Several lock-contention tests wait on a helper thread with open-ended sleep loops. If the helper never sets its flag, the test hangs forever instead of failing. These waits should be bounded and should fail with a clear message naming what never happened, so CI doesn't stall.

In this day-change test, a holder thread opens the IDV database and takes an LDB_WATCH_INFO read lock. It then sets held and spins on done with 5 ms sleeps. Meanwhile the test thread spins on held with 1 ms sleeps. Neither loop has a bound. If OpenIdv or the lock never gets far enough to set the flag, or if the test exits before setting done, a thread spins forever and the whole suite hangs. The same pattern, with small differences in sleep length, appears in the other lock-holder tests and helper classes.

I'll route both waits through a shared bounded wait, LdbWaitUntil, in a common header. It takes a predicate and a description of what it is waiting for, and it should time out with a failure naming that description. Each file gets the same include.

Where a holder thread uses ASSERT_EQ, I'll switch to EXPECT_EQ. ASSERT_EQ would return from the thread before it sets held, which leaves the main thread waiting until timeout. With EXPECT_EQ the thread still reports the failure and carries on.

This test's assertions (-3 from InitialiseFilesAndIdvDB) don't change.